Today the capture engine decides on its own what happens to the main window after an area capture. It assumes that "Copy text", "Web search" and Escape store nothing and so hand the user back to where they were. That choice belongs to the shell, which knows whether it kept the records. The shell should tell the engine after each capture whether to show the main window or send the user back to their previous window.

This file holds the benchmark helpers for overlay startup and release-to-row. Their callbacks to startAreaCapture return nothing. The completion handler is now a CaptureCompletion, or CaptureCompletionHandler, and it returns a lumetrove::CaptureFollowUp. So every caller has to give an answer, and these lambdas no longer compile as they are. Both benchmarks behave like an ordinary capture that the shell keeps. In the release-to-row run the records really are added to the library. So I have each lambda return CaptureFollowUp::showMainWindow. That matches the default the test recorder uses and leaves the measured path unchanged. I could return returnToPreviousWindow instead, but that would time a different window restore than a normal capture gets.

Some other things change with this. ScreenshotCapture now takes a second constructor argument. TextRecognitionBacklog moves from capture to library. Test doubles wrap import completions so that they return a follow-up. The benchmarks just need to keep building and skip nothing new. Unit tests should check that ContentView::handleCaptureResult answers returnToPreviousWindow for copy-text and cancelled captures and showMainWindow after a stored capture.